When cells are dropped from a formatted clipboard source, the model marks the target rows as modified, but the real application loads those cells in place and leaves the rows unmodified. The model should match that, so its modified-row state stops diverging after a formatted drop.

Right now DropCells works out a Width for each target row. When the clip is not formatted and the last cell of the final row is empty, it takes one off. Then it sets Row.Modified whenever Width is positive, whatever the kind of clip. That only holds for plain text, which lands through a paste, and a paste marks its rows modified. A formatted clip (M.FmtClip) loads the cells directly into place. That path sets no modified flag, so the model flags rows that the real code leaves clean.

The smallest fix is to add !M.FmtClip to the condition and leave the rest of the loop as it is. Any existing Modified flag is still kept through the OR. I'll put a short comment on the two paths so the asymmetry doesn't get "fixed" later. Other places that model a formatted load might assume the same thing and probably deserve a check. A test should drop a formatted clip onto rows that are not yet modified and expect them to stay unmodified. It should also check that a plain-text drop still marks its rows, and that a row marked before the drop stays marked either way.